Each recalculation pass currently builds a person's slip totals twice: once in stage 1 and again at the start of stage 2, even when nothing between the two stages could change them. Totalling slips is not free, and a pass runs for the taxpayer and for the spouse, so this is wasted work on every edit. Stage 2 should reuse what stage 1 produced when the slips and age band are unchanged. It should still build fresh totals when they differ, or when no earlier totals exist.

Today CStagedCalculation::Stage1 calls m_person.CalculateSlipTotals into a local STRUCT_SLIPS_TOTAL and throws the createdForms vector away. Then CLaterStages::Stage2 zeroes some T1 amounts and calls CalculateSlipTotals again before CalculateTotalIncome. The second call repeats the first. The only reasons it could give a different answer are that the slips changed or the person's age band changed in between, and the age band probably affects which amounts go where. So I want stage 1 to hand its totals forward through a small holder, KeptSlipTotals. Stage 1 calls Keep with the totals, m_person.Slips() and m_t1->IsAgeNotUnder65(). Stage 2 calls Take with the same inputs and falls back to computing when Take refuses. I am keying on slips plus age band rather than trusting the hand-off blindly, because stage 2 can run without stage 1 having just run for the same data.

The holder is passed as a nullable pointer through CStagedCalculation and CLaterStages. Callers that don't care then behave exactly as before. ReturnRecalculationSteps owns one holder per person in a map keyed by the CIndividualTaxData2004 pointer, so taxpayer and spouse never share totals. CalculatePersonStage needs the extra parameter, and I still need to look at its other callers. I'll put the reuse-or-rebuild logic in a SlipTotals helper in CLaterStages. Tests should check three things: stage 2 gets identical totals with and without a kept value; a slip edit or an age change between the stages forces a rebuild; and a null holder still computes.